Playlist files saved as UTF-16 or UTF-32 with a byte-order mark do not load properly today. They are treated as invalid UTF-8 and fall through to Shift-JIS, which turns them into garbage. They should be read correctly. Appending records to such a file should leave it as valid UTF-8, so existing lists from other tools keep working.

The header comment for DecodePlaylistText currently says it reads UTF-8 when the bytes are valid UTF-8, dropping any byte-order mark, and otherwise Shift-JIS (CP932). A UTF-16 file fails UTF-8 validation, so it is decoded as CP932 and comes out wrong. The settings reader evidently goes through a shared DecodeText helper now, which checks for a UTF-16 byte-order mark first. Probably the fix is for playlist decoding to delegate to that helper too, so there is one decoding rule and not a separate BOM check here. The comment should say it follows DecodeText and order the cases: UTF-16 or UTF-32 after their byte-order mark, then UTF-8, then Shift-JIS. wasUtf8 must stay false for the UTF-16 and UTF-32 cases.

AppendPlaylistRecords already rewrites any file that is not UTF-8 as UTF-8. Its comment should list UTF-16 next to Shift-JIS, because an append to a UTF-16 file now converts it. Tests should load BOM-marked UTF-16 and UTF-32 lists. They should also append to a UTF-16 list and check that the whole result is UTF-8 with no byte-order mark left in it.